The link variables are moving out of the link records into storage of their own, and code that takes a raw float pointer to a record's Var no longer works. The grid fill for links and movements must still show each variable's value with its decimals, unchanged.

FillBlock picks one pointer per row, Movims[r].Var or Arcos[r].Var, and then indexes it for each column definition that fits in the grid. That only works while both Var members decay to float pointers. Arcos' Var is becoming its own type, TLinkVars, which other code already binds by reference and walks with begin(). It is probably a view onto rows kept beside the records, and those rows must move with the records when they are sorted or copied. The movement Var stays as it is, so the two arms of the ternary no longer share a type. No single pointer or reference can hold either one.

The smallest fix is to move the choice inside the column loop. Each arm indexes its own Var with d.Var and gives back a float, which FixedText formats as before. The per-cell branch costs almost nothing, and it avoids a template or a lambda just to paper over the type mismatch. The row and column bounds stay the same. A test should fill a block for links after SortLinks and check that each cell shows that link's own value, and do the same for movements.